The chat session assumes all of its files (the tn3.ini settings, the default mind file, the chat log) sit next to the executable. That only works for a portable copy. An installed copy needs its folders chosen elsewhere, and the session has to accept that choice. The About box should also be able to tell the user which folders are in use.

Today ChatSession keeps a single directory, m_exeDir, taken from its constructor. It derives the settings, mind and chat-log locations from it, and exeDir() hands that path back out. I want the session to store the whole folder choice, the AppPaths record, in place of the bare directory. I am adding a constructor that takes AppPaths and a paths() accessor so the dialog can pass it to DescribeAppPaths for the About box. I am keeping the old constructor that takes exeDir, since existing callers and tests use it. The natural reading is that it behaves as the portable case, as CChatDlg's old constructor now delegates through AppPaths::Portable. exeDir() keeps its signature and now reads m_paths.exeDir, so callers of it are unaffected.

Wherever the implementation currently joins onto m_exeDir to find tn3.ini, the mind file or the chat log, it probably needs to switch to the matching AppPaths folder. That part still needs a careful look. A test should pin down that a session built from a bare exeDir finds its files exactly where it did before. It should also check that a session built from an installed-style AppPaths reads settings and the mind from the folders given, while exeDir() still reports the executable's directory.